When a SIGNEDDATA element is written, the writer makes a working copy of the request for the signed-data builder and overwrites the signer's private key in that copy before freeing it. In store mode the request carries the password of the key file (CertificateFilePwd) instead. That password is freed without being overwritten. It should be cleared just like the key, and the caller's own request must be left intact.

Right now the SIGNEDDATA path duplicates the element, passes the duplicate to gSignedDataBuilder, and then calls WipeKey on it. That name and its comment only cover the signer's private key. A key-file password in CertificateFilePwd is just as sensitive, but nothing marks it for overwriting, so it probably reaches operator delete with its text still in place. I'll rename the routine to WipeSecrets and extend it to cover the password property too. Its comment will say that the copy holds either the key or the key-file password. Both get overwritten before the copy is freed, whether or not the builder succeeds, because the wipe already runs before the built/IsHex check.

For the test I don't want a second copy of the watch-and-count harness. I'll give FreedWithKeyWhileWriting a property-name parameter that defaults to "Pvk", so the existing test keeps its meaning. The new test puts kKey under "CertificateFilePwd" and uses a builder that returns "0500", and it expects zero freed blocks holding that text. The helper's existing checks still apply to the new case. The write must succeed, and the caller's request must still read kKey under the same property. That second check pins down that only the working copy is wiped, never the original the user passed in.